The test that a bus-started order server ends at its last release without saving only looks for "SaveSettings" in the program's output. It never checks whether a settings file actually appears on disk. The program writes its settings file beside its own executable, and that folder is the shared build bin directory, so a file there is hard to attribute to this test. The test should prove that no settings file is written.

Today the OrderServerProgramTest fixture's StartProgram passes its arguments to AutomationTestBus::StartProgram. That always launches CVOrderServerZAD from ProgramDir(), which is the build bin folder. BusStartedProgramEndsAtItsLastReleaseWithoutSaving starts with -Embedding, creates two objects, releases them, and checks the output for "ended-by-last-release" and for the absence of "SaveSettings". A silent write would slip past that check. Looking for CVORDERSERVERZAD.INI next to the shared binary would also be unreliable, because other tests or hand runs can leave one there. So I give the program a folder of its own. The bus helper gets a way to copy the executable into a "program" subfolder of its temporary directory, and StartProgram gets an optional program file. When that file is empty, it falls back to the usual binary, so other callers behave as before.

In the fixture I add a defaulted programFile parameter and forward it after an empty environment. The test copies the program, works out CVORDERSERVERZAD.INI from the copy's absolute path, and after the process ends asserts that the file does not exist. The upper-case name is what I expect the program to write; whether it really writes that exact name beside the executable still needs a look. The copy helper ignores QFile::copy's result. If the copy fails, the start fails, and the existing wait for the bus name does not report that, since it also ends when the program is not running.